PlotMap can't answer "is there a defined cell here, and what is it?" in one step. Callers ask contains() and then cellAt(). A writer on another thread can clear the cell between those two calls, so a painting thread may read a value that no longer matches. Resizing the grid to zero columns or zero rows is also fragile: it can touch an image that doesn't exist, and the sanitizer build aborts on that. It may also let old cells come back when the grid grows again. I want one thread-consistent lookup and well-behaved empty grids, with tests covering both.

Today the map offers two separate queries. contains(x, y) says whether a defined cell lies at a point, counting the outer half-cell border. cellAt(x, y) returns a point and, off the grid, gives an undefined one with NaN z. The concurrency test writesFromPoolThreadWhilePainting uses them together: it checks plot.contains(10, 20) and then compares plot.cellAt(10, 20).z. A pool worker is writing and clearing cells meanwhile. Between those two calls the cell can vanish, and the comparison then sees an undefined point and reports "wrong cell value" even though nothing is actually wrong. The race is in the API shape, not in the test.

The fix is a single lookup on PlotMap that returns std::optional<MapPoint>: empty when no defined cell is there, otherwise the cell, taken under whatever guard the map already uses. I considered two alternatives. One is to have callers test cellAt(...).z for NaN. That overloads the meaning of z, and I'd rather keep "undefined" separate from a value. The other is to expose the map's lock to callers, which leaks internals. The optional answers both questions atomically. contains and cellAt stay for existing callers, so the test checks that all three agree.

For the tests, I turn containsOnlyDefinedCells into a data-driven test over fillTwoByTwo with these rows:
- the centre of cell (0, 0);
- (-0.49, -0.49), just inside the border;
- cell (0, 1) at (0.2, 1.3), with z 3;
- (-0.51, 0), just beyond the border;
- (1.49, 1.49), inside the border but on the never-set cell;
- a NaN coordinate.

A NaN z in the data means "no defined cell". For each row, contains and has_value must match. When a cell is found, both its z and cellAt's z must equal the expected value. The old assertions about cellAt, namely the blue colour at (0, 1) and the NaN z at (5, 5), move to their own test, cellAtOffTheGridIsUndefined. The concurrency test then uses the single lookup, with a comment explaining why one query and not two.

The second problem is empty grids. setGridSize with a zero width or height is probably allowed as a size, but I need to check what it does to the backing image and cell storage. A null QImage touched during the resize or the next paint is exactly what the sanitizer build aborts on. The other risk is that shrinking to zero and then growing leaves stale data in place, so old cells reappear. setGridSize and the paint path need a look to handle zero dimensions without touching the image, and to start fresh when the grid grows again.

The emptyGridSizes test applies a sequence of sizes to the filled 2 × 2 grid inside a Viewport with both axes ranged -0.5 to 1.5. The sequences are 0 × 2, 2 × 0, each of those followed by 3 × 3, and 0 × 0 followed by 3 × 3. It then asserts four things:
- gridWidth and gridHeight report the last size;
- no defined cell remains at (0, 0) or (1, 0);
- a render shows Background at pixel (50, 150);
- a render shows Background at pixel (150, 150).

These pin down both "no crash through the empty state" and "no resurrected cells".

Beyond the map itself, the test file needs <optional>, and the new slots must be declared, including the _data companions. I'll keep the existing badGridSizeThrowsAndKeepsPlot cases unchanged. Zero is a valid, empty size and should not throw the way the bad sizes do.